When a volume object is drawn into only part of the window, and no scissor box is set (as in the head-mounted-display eye passes), its rendering wipes the whole framebuffer's colour. Whatever was already drawn outside its viewport is lost, including the other eye's picture. A volume should change only the pixels inside its own viewport and leave everything else on screen as it was. The scissor test should also end up in the state the caller left it in.

In VolumeRenderer::Render the ray-cast pass calls glClear(GL_COLOR_BUFFER_BIT) just before it draws the full-screen quad. That quad paints the copied scene back, but only across the viewport. glClear ignores the viewport and is limited only by the scissor test. When the caller has scissoring off, the clear reaches the whole window and blanks the eye pictures already drawn outside this viewport. With scissoring on, it reaches the whole box the caller set, which may also be larger than the viewport.

I want to limit the clear to the viewport without changing the caller's state afterwards. I record whether GL_SCISSOR_TEST is enabled and what GL_SCISSOR_BOX holds. If scissoring is already on, I use the intersection of the viewport vp and the existing box. Using just the viewport could clear pixels the caller meant to protect. The width and height are clamped at zero so a disjoint pair gives an empty box. If scissoring is off, I enable it and use the viewport. After the clear I restore the box and disable the test again if it was off. Using glPushAttrib instead would probably also work, but querying and restoring keeps the change local.

The test clears to yellow and then sets the clear colour to black, so a stray clear would show up. It disables scissoring, sets the viewport to the upper half and draws a green uniform volume. It checks that the lower half stays yellow, that the upper half does not, and that the scissor test is disabled afterwards.